When the user energy table command runs, it first asks "New Create ?" in a message box that the analysis commands build and run themselves. This question goes around the platform prompt that every other message of those commands uses. Tests can only answer it by scripting a dialog. The record of shown dialogs includes it. Its caption, icon and buttons go unchecked. The question should go through the prompt like the other messages, keeping its text, caption and Yes/No/Cancel choices. Then it can be answered and checked headlessly, and the only dialog the command shows is the editor itself.

Today the UserEngTable1 command opens the question as a QMessageBox with the object name "NewCreateBox" and runs it through the form's dialog execution. That is why the tests push a script returning QMessageBox::Yes or Cancel, and why cancelling leaves shown_ holding exactly "NewCreateBox". The save failure, by contrast, already reaches prompt_.messages as "Can't save file !!" under the caption "Energy table File Save". So one command reports through two different channels.

The fix is to ask the question through platform::Prompt with the text "New Create ?", the caption "  ** Edit User EngTbl **", MessageIcon::Information and MessageButtons::YesNoCancel. The command should then act on the MessageResult it gets back. I prefer this to keeping the box and only giving it a stable name. The commands already hold prompt_, and the analysis code is dropping its Qt-widget dependencies. It now takes an AnalysisPort and passes form_.widget() as the parent, so a locally built QMessageBox no longer fits. Once this call is gone, the QMessageBox include in that file is probably no longer needed, but that still needs a check.

Behaviour must not change. Yes leads into the editor. Cancel ends the command before any editor opens, and the acquisition pause must still be released on that path. I have not yet checked how No is handled today. Whatever it does now, it must keep doing once the answer comes back as a MessageResult rather than an int from QMessageBox.

The tests need several changes. In the energy-table test, each case sets prompt_.answers to Yes and clears shown_. It then expects shown_ to be only "UserEngForm" and the first recorded message to be the question, with its exact text, caption, icon and buttons. The message counts shift by one. A successful write leaves one message. A failed write leaves two, with the save error at index 1. The cancel case clears the messages, answers Cancel, and expects shown_ to be empty and one message recorded. The long-path test also answers its question through prompt_.answers rather than a dialog script.

One detail matters because scripts_ is a queue. Once the question stops being a dialog, a leftover Yes script would be consumed by the editor instead, and the editor script would then go unused. So every site that answered the question with a script must switch to the prompt, not just some of them.